On a desktop with no saved layout, the tree pane opens at a fixed narrow width suited to handheld screens, which leaves it cramped in a wide window. It should start at about a fifth of the window's width. Also, the contents list needs to share its space with the new list filter field while the filter is open, so the two do not overlap.

Right now ComputeLayout puts the bar at settingsBlob.splitX, which ApplyDefaultSettings sets to 160 for every platform. MovePane just calls setGeometry on whatever pane it gets. I can't choose a fifth inside ApplyDefaultSettings because the window has no size yet. So the defaults only raise splitAtFifth on PLATFORM_OTHER, and LoadSettings clears it, so a stored layout keeps its bar. ComputeLayout then does the work once. It waits until mainWindow has Qt::WA_WState_Created, so an early layout with a placeholder width can't fix the bar. It sets splitX to paneArea.right / 5, kept at least SPLITTER_MARGIN for a tiny window, and clears the flag so a bar the user drags later is never reset. I need to confirm std::max is available here.

For the filter, the list pane's slot has to leave room for the filter field while it is open. Rather than teach the layout code about the field, MovePane hands listPane to PlaceListPane in list_filter, which can split the rectangle itself. Other panes still get setGeometry as before.

Tests should pin down a few things. A fresh desktop's first real layout puts the bar at width/5. A later relayout or a drag is left alone. A stored layout and handheld defaults are not changed. The open filter and the list do not overlap.